The frame lab can show the IDE's four toolbars in one row, but not the way the IDE's main frame really looks. The IDE has its menu as a menu bar above those toolbars and a status bar at the bottom. Add a scenario, selectable from the command line, that shows that frame. Then the menu bar's keyboard handling, the toolbars under it and the status bar can be checked and pictured against the real layout.

The tool's header comment and its usage() text list the scenarios as ide, ide-start, sheets, workbook, floating and toolbars. The toolbars scenario only gives the four toolbars. Nothing yet puts the menu into a menu bar docked above them, and nothing adds a status bar. I'm adding a "menubar" scenario. It widens the frame so the toolbars fit in one row, builds the toolbars with the menu bar managed alongside them, and creates the status bar. This is better than extending "toolbars", because the existing toolbars scenario and whatever it already pins down stay as they are.

In this file I only need to document the new scenario in the header comment and add it to the usage string. I'm also reflowing that fprintf call, since the longer string no longer fits the old form. The scenario name table lives elsewhere and must list "menubar" too. The frame-side work goes in the frame class: CreateToolBars taking a flag, CreateStatusBar, and an indicator update handler with a fixed clock so the pictures stay stable. The test should pin down several things. The menu bar sits at the top and the window has no menu. Alt+F opens File and Right moves to View. Escape closes the menu. A toolbar click still sends its command. A golden image covers the whole frame.